The benchmark that compares replacing a cached 1,000-row clerk list through the local store against plain SQLite no longer measures what the screens do. It saves after every inserted row, while a screen removes the whole list and then saves the new rows once. It also ignores whether removing or saving fails, and it never checks that the plain SQLite side really kept the rows. A broken store or a broken baseline could therefore produce a convincing ratio. The benchmark should time the real replacement pattern, refuse to report numbers from failed runs, and print labels that say what was timed.

Today `BM_StoreReplaceList` keeps one `ClerkEntityManager` for the whole run, as a screen does. On each iteration it calls `removeAllClerkEnities()`, then inserts each row from `replyRows()` and calls `saveContext()` after every insert. That is a thousand saves per iteration, which is not how a screen replaces a list. The screen pattern, as I want the header comment to state it, is: remove all (which saves), insert every row of the reply, save once. Both store calls return a bool, and the benchmark throws both away. The ratio printed in `main` compares that per-row-save path against one transaction of deletes and inserts, so it overstates the store's cost. The labels in `main` also describe the old pattern.

I am changing the timed loop to do what the screens do. The return values of `removeAllClerkEnities()` and the single `saveContext()` get checked, and a failure calls `state.SkipWithError` and leaves the function at once. I could keep the per-row-save variant as an extra benchmark. I am not doing that, because nothing would use the number and it would invite the same misleading comparison. The existing check after the loop, which compares `manager.clerks().size()` against `kRows`, stays. It still confirms that the store ended up holding as many rows as the reply.

The baseline gets the same guard. After its timed work, `BM_PlainSqlOneTransaction` runs `SELECT count(*) FROM ClerkEntity` on its connection. If the query fails, returns no row, or the count differs from `kRows`, the benchmark is skipped with an error, so a silent `COMMIT` failure cannot make the baseline look cheap. The printed lines change to name both patterns: the store replacing a list as the screens do, and plain SQLite deleting and inserting in one transaction. The ratio and the CPU-time ratio are printed exactly as before. No unit test covers this file. What I want to confirm is that a run now either reports both timings with the new labels or skips loudly when either side fails.